When I compare a TG-UV2 plan against a TG-6A file, every channel shows up as different. The TG-6A file has no name, range or scan column, so those come up as changes, and the bytes the conversion makes up count as "other bytes" too. Only real differences should be reported. Settings the other radio cannot hold should also survive when its channels are taken into the plan.

Today ComparePlans(left, right, model) compares row i with row i. Any two used rows that are not byte-identical start as kOtherBytes. Then every column in ColumnSet(model, true) except Id whose compared texts differ is listed. A right side that was converted from another radio's file fills the columns it cannot hold with defaults, so Name, Range and Scan always differ. Its leftover bytes differ as well, so every such row is flagged. I'll give ComparePlans an optional span of columns not to compare, defaulting to empty so that callers comparing the same radio keep the current behaviour. When that span is non-empty, a row starts as kSame rather than kOtherBytes, because converted channels have bytes of their own. It only becomes a difference if a compared column differs.

The caller has to know which columns those are. The CSV read result will record the radio the channels came from. A helper will list the target's columns that the source's set lacks, and the diff command will pass that list in. The same list can drive keeping those settings from the existing row when a converted channel replaces it. Nothing should be kept from an empty row. The test should pin down the list in both directions. It should check that a converted row matching in frequency comes out kSame, and that a row differing in frequency reports only RxFreq and TxFreq. It should also check that the name and scan setting survive when a converted channel replaces a row.